The approval commands the page relies on, `set_approval_session`, `pending_approvals` and `answer_approval`, are still only placeholders. The approvals state is also not wired into the program's registration, so the file-changing tools have no working way to ask the user. When the program ends, approvals that are still waiting are never answered, and their tool threads stay blocked. I want the approvals module registered and its commands live. Waiting approvals should be refused cleanly at exit.

Today the shell creates `Approvals` at start-up and fills its `ui` before any tool call runs. The agent tools carry their own `Approver` struct, whose `already_allowed` and `approve` members stay empty, so every approval is refused. The three page commands are still placeholders in the command table. Nothing answers the entries in `pending` when the program ends, and a tool blocked in `approve` waits until `kWait` runs out. I want the module to register itself, the same way the agent tools are moving to their own `install`. A single entry point on `ipc::Context` will manage `Approvals`, build the `Ui` from main-window queries, put `hooks` into `agent_tools::Services` and register the three commands. It has to run after the agent tools, because it reads `AgentTools` and `Services`. Declaring the function needs only a forward declaration of `ipc::Context`, which keeps the include graph light.

For exit I'll add `refuse_all`. It swaps the pending map out under `pending_mu` and then sends "deny" on each reply outside the lock, so a reply never runs while the lock is held. Entries with no reply channel are just dropped. The command-table test should stop listing the three approval commands as placeholders. A test of `refuse_all` should check that the waiters get "deny" and that `pending_count` drops to zero afterwards.